The state file test currently mixes two kinds of checks: how the file copes with what it finds on disk (another encoding, a lone surrogate, leftovers of interrupted saves on a small disk) and how the running app copes with being killed right after a save or with a write that fails after the save answered. The second kind belongs with the other window-level state tests. The paths to the data folder and the child-run setup are private to this file, so no other test can reuse them. Split the file along that line, with the shared pieces usable from both sides and no scenario lost.

Right now this file defines its own `data_folder`, `state_folder` and `state_file` helpers from `XDG_DATA_HOME`, plus a `StateFileRuns` fixture. The fixture makes a temporary home per test from the pid and the test name, removes it afterwards, and runs named steps in a child through `run_step_in_child("StateFileStep", ...)`. All the child steps are `DISABLED_` tests under the `StateFileStep` suite. The file covers the move out of local storage with a kill after the first save, a flush that fails after the save answered, and the small-disk leftovers. The encoding and surrogate tests run in-process under `StateFileEncodings`.

The kill and failing-flush scenarios are about the app's behaviour around a save. They use `kill_web_processes`, the toast text in `kToast`, and the localStorage migration, not the file format. I want them with the other window state tests in a separate file. That file needs exactly the same helpers and the same child-run fixture, so copying them would make two places to keep in step. Instead I move the path helpers and the fixture into a shared header under `window/` and include it here. The fixture becomes `StateRuns`, and the step suite it hands to `run_step_in_child` becomes `StateStep`, because a fixture that serves both files should not carry this file's name. The name passed to the child has to match the suite name of the step tests. So the small-disk step here changes to `TEST(StateStep, DISABLED_LeftoversOnASmallDisk)`, and its driver changes to `TEST_F(StateRuns, ...)`. The moved steps probably need the same suite name in their new file. I have to check that the shared header really passes "StateStep", or this file's only child step won't be found.

After the split, the local-storage seeding step and the two flows that depend on it (the kill after the first save and the failing flush) leave this file. `kToast` goes with them. The `<csignal>` include was probably only there for the kill, so I drop it too, and I should check that nothing left here still needs it. `kLegacyState` stays, but now only the small-disk test uses it, as a plain state file with two invoices. Calling it "legacy" no longer fits, so I rename it `kTwoInvoices`. The moved tests seed local storage with their own copy of that text.

I also rewrite the file's header comment. It still mentions kills and failing writes. It should list only encodings, lone surrogates and small-disk leftovers, and point to where the other cases now live, so nobody looks for them here.

There are edge cases to watch. Gtest identifies a test by suite and test name. If both files end up in one binary and each defines a `StateStep` step with the same name, they would collide. So step names have to be unique across both files. `DISABLED_LeftoversOnASmallDisk` appears only here, and the moved steps keep their own names. The per-test home folder comes from the current test's name, so two drivers with distinct names still get distinct folders. The small-disk step skips when it can't mount tmpfs, and nothing about that changes.

For tests, nothing new is needed here. The point is that every scenario still runs. The leftovers driver must still pass through the shared fixture. The encoding and surrogate tests must still use `state_file()`, now from the shared header. The kill-after-first-save and failing-flush drivers should appear in the other file with the same steps and expectations. I'll run the whole state suite to confirm that none went missing and no names clash.